Two headless game tests each repeat the same block of event-slot setup to start a race from the main menu. The copies can drift apart as the event-choice behaviour changes. Tests should start a race through one shared helper in the testing framework, so the sequence lives in one place.

In this test, the main-menu callback `mainMenuStartsARace` fires once on `kUpdate`. It runs `initEventSlots` and points event 0 at race row and track `s_row` with variant 0 and type 0. It sets `s_gameMode` to 0 and calls `startLoading(kLoadRace, kFlyover)`. The other main-menu test repeats this sequence, except that it uses `s_track`, writes `s_mode` into the type and game mode, and hands over to `kCountdown` when the mode isn't 0. I'm moving the sequence into an inline `startEventRace(row, mode, next)` in the `framework_testing` header, which now includes the EventSlots, States and Loading headers. That is better than keeping two copies whose only differences are parameters.

Here the call is `startEventRace(s_row, 0, kFlyover)`, and the helper still writes row into both race row and track. So the state it sets up should be the same as before. The existing test, that every race row loads whole and reaches the flyover, should still pass and pin that down. The `s_started` guard stays as it is.